The engine callback file does not match the project's formatting rules. The anonymous namespace opens its brace on the same line, and the columns of the callback table are misaligned. It should be brought into line with the agreed formatter style so that automated format checks pass and later diffs stay clean.

This file wires engine callbacks through a `Forward` helper and a constant `EngineEventsTable` named `Table`. Its layout no longer matches the formatter configuration the project uses. The anonymous namespace puts its opening brace on the same line, where the style wants it on its own line. The initializer for `Table` also has uneven padding, so the entries don't line up in columns across the three rows. The same style pass probably touches other sources too, such as the painter code, where short `if` bodies are folded onto one line and long expressions are rewrapped.

I'll change whitespace and brace placement only. The order of the entries in `Table` stays exactly as it is, which matters because it is positional and must keep matching the field order of `EngineEventsTable`. No behaviour changes. The checks are that the build still succeeds and that running the formatter over the file again leaves it untouched.